Every triangle corner of a loaded mesh is kept as its own vertex in every frame, even when several corners are the same point with the same normal and attributes. An animated mesh therefore blends, uploads and draws far more vertices than it has distinct corners, and memory grows the same way. I want each corner that is identical in every frame stored once and reused by the triangles that touch it. The picture must stay exactly the same: cel outlines, translucency and texturing included. The triangles reported for a placed object must also stay the same.

Right now `prepare_mesh` expands each frame with `expand_frame` into a flat triangle list and keeps it in `MeshObject::draw`. `draw_mesh` picks two of these lists, blends them into the working array and calls `glDrawArrays(GL_TRIANGLES, 0, count)`. The cel outline does the same with the same count. The only buffer objects are the static first frame and the refilled one. Because a triangle list repeats every corner each time a triangle touches it, a closed mesh typically carries each point several times, and per-frame blending and uploading scale with that repeated count.

The fix is to deduplicate corners and draw through an index. The constraint is blending. `draw_mesh` pairs vertex i of one frame with vertex i of another, so every frame must agree on which corners merge. I therefore treat a corner as shareable only when it is byte-identical to another corner in every frame. Then one index list serves all frames, and each frame's vertex array has the same length. Building a separate index per frame would look tighter, but the two frames' vertex arrays could no longer be blended position by position. I compare bytes, not floats, so a corner is never merged with one that differs in any bit. A -0 coordinate therefore stays apart from +0. That is conservative but keeps the output exactly as before.

In `draw_mesh`, the per-frame arrays become `mesh.vertices`, and `count` stays the blended vertex count. A separate `corners` value, taken from the second frame, says how many indices to draw. A new helper issues `glDrawElements` with 32-bit indices, for the main draw and for the outline. It reads them from the third buffer object when buffers are available and from `mesh.index` in memory otherwise. I bind `GL_ELEMENT_ARRAY_BUFFER` only around the call and unbind it afterwards. Other code that passes client-side index pointers would probably misread them as offsets if it stayed bound. The early return now checks that `vertices` and `corners` each have one entry per frame. It also rejects zero corners, and any corner count larger than `mesh.index.size()`, so a malformed mesh cannot read past the index.

There are edge cases in the sharing step. If the frames' lists differ in length, there is no consistent corner i across frames. Then I keep the lists whole and use an identity index as long as the longest list. Each frame's corner count is still its own list size, so it never indexes past its own vertices. The same fallback applies if a list would not fit 32-bit indices. With no frames, everything stays empty and `draw_mesh` already returns early.

Other places need to follow. `MeshObject` grows `vertices`, `index`, `corners` and a third buffer slot. `prepare_mesh` computes bounding spheres from the full lists as before, then shares corners, sizes `blend` from the largest vertex array and uploads the index to buffer [2]. `release_slot` deletes three buffers. `placed_triangles` transforms each distinct vertex once and emits positions through the index, so callers still get one point per triangle corner.

A test should pin down how the sharing behaves without a window. A quad of two triangles gives four vertices. A corner that moves in only one frame splits, one that moves identically in every frame stays shared, and -0 does not merge with +0. Lists of different lengths are kept whole, and no frames yields nothing. In every case, resolving the index against each frame's vertices must reproduce the original lists exactly.